The run log records only the outcome code and its message. When applying fails, nobody can tell from the log which file failed or at what step. The procedure also reports through UI callbacks, so the console tool has to re-open the patch data itself to learn why. The procedure should hand back its outcome together with the failure, and the log should name the failing file.

Today RunPatchProcedure writes Started and InstallDirectory, but only when log.IsOpen(). It then calls procedure.OnOK() and logs the outcome as an int plus the text from a local OutcomeMessage switch. The procedure's result is a bare PatchOutcome, so the file that failed and the step it failed at are lost. The caller also has to own the message text. I want the procedure to return a run record: an Outcome plus an optional Failure holding the path, step and cause. The shell then passes it through. The OutcomeMessage text moves next to the outcomes so the dialog and the console tool share it. The dialog now shows the message box itself. The install directory probably reaches the log through the procedure, which is now constructed with the log, so I drop that call here. I will need to check that Started and Outcome cope with a closed log.

I log a file failure only for ApplyError. When the patch data cannot be opened, the outcome alone says enough, even if a Failure is attached. A test should pin down three things. An apply error logs the failing path. A missing patch data file logs no file failure. A successful run logs no failure.